User-visible text, such as log messages, exception texts and assertion labels, is written as string literals inside the code across the storage library. That makes the wording hard to review, keep consistent or correct. The object-directory access-denied message should come from one central place like the rest.

In OpenVerifiedDirectory the refusal to open an object directory is logged with an inline printf-style literal. It reports the directory path, the owning uid, the actual mode masked with 07777 and the expected space.mode. The same inline pattern is being moved out of the shared-object code, the loggers and the shm and shareddom assertions. Here I include platform/Messages.h and pass messages::platform::kObjectDirectoryDenied as the format. Declaring the messages in per-module headers keeps the platform layer free of shareddom or api text.

The format arguments stay exactly as they are: a %s for the path, %u for the uid, then two %04o fields. So the constant has to keep that text with the same specifiers in the same order, or Log will misread its varargs. Because the format is no longer a literal, compile-time format checking at the call site is probably lost, so the constant's text needs a careful review. A test should trigger a mode mismatch and check that the logged line is unchanged.